In the WebAssembly build, checking a deck with many bars is slow. The check has to produce a length and weight hint for every line, and that per-hint work takes far longer than it needs to. Checking should stay responsive on large decks, and the hint values and texts must come out exactly as they do now.

Right now barlist_check clears `hints` and `hint_texts`, then appends three numbers and one tab-separated line for each hint. Each line is built as a single expression that concatenates several temporaries. I'm changing the hot paths behind it in other places: `weight_text` goes from snprintf to {fmt}, and `shortest_double`, which `quantity` probably relies on, stops using strtod except when the decimal exponent falls outside ±22. Both of those lean on long double, which is emulated and slow in WebAssembly. Once they are fast, the allocations in this loop are worth trimming as well.

So here I reserve `3 * last.hints.size()` in `hints`, because every hint adds exactly three doubles. I also append the length text, the tab, the weight text and the newline to `hint_texts` one at a time, so no chain of temporary strings gets built. The output has to stay byte-for-byte the same. A test should confirm that the hint arrays and texts for a sample deck, including weights on either side of 10 kg and non-finite values, do not change.